Bookmarks, link starts and ends, and link targets that sit on a line feed of a paragraph break, or on a blank, often come back one byte off after the book is written as EPUB or HTML and read in again. A link that spans a paragraph break can also come back as two links, or lose a line feed. Any mark placed on any byte should survive export and import exactly as it was. The tests should also prove this for marks placed anywhere, and a failure should print the marks in a form a person can read.

The round-trip test today builds a random book, sometimes repeats it past 20000 bytes and cuts it into small parts, joins the parts, writes them as EPUB and as HTML, reads both back and compares the parts. The marks come only from `randomBook`, which probably rarely puts them on line feeds or blanks. So the writer's handling of paragraph breaks goes almost untested. In the writer, `XhtmlWriter` splits the text into blocks at every run of two or more line feeds that is not at the start or end of the text. It only builds `m_anchors` after the blocks exist. A link still open at the end of a block gets closed there and opened again in the next block.

That is where the drift comes from. A mark on the first line feed of a break can be held by the end of the block before it. A mark on the second line feed has no place between two paragraphs, because the reader sees that gap as a single break. A link over either line feed comes back as two links, or loses the line feed. I could try to encode an empty anchor between the paragraphs. But the reader collapses the break, so the position would still be ambiguous. The simpler fix is to not part the blocks at such a break.

I'll add `canPartBlocksAt`. It refuses to split when an anchor sits at `at + 1`, or when a link covers either of the two line feeds. That needs the anchors sorted and unique before the splitting loop, so their collection moves to the top of the constructor. Once a link can no longer run past a block, the code that closes it at the block's end can go.

The random test's body becomes `expectRoundTrip`, so a second random test can share it. The new test uses `placeMarksAnywhere`. It puts one to eight bookmarks, and each link's target, on any position from 0 to the size, and lays links of length 1 to 10 that never overlap, starting and ending anywhere. Because `ASSERT_TRUE` inside the helper only returns from the helper, the loops check `!HasFailure()` to stop at the first bad round. The helper then reports the joined text via `::testing::Test::HasFailure()`. That replaces the early `return` the old loop used.

Random failures are hard to read, so I'll also add a small table of fixed cases, one drift per case. The table covers:
- a bookmark on the first line feed of a break, on the second, and on each line feed of a five-line-feed break;
- a bookmark on a blank between words, on a single line feed, and on leading line feeds;
- a link across a break, ending on either line feed, starting on the second, made of line feeds only, and starting on a blank;
- a link target on the second line feed.

Each case goes through both EPUB and HTML and must give back the same text and links. Bookmarks are compared only when the case sets some, since the cases that set none test links.

For the expectations on `pdb::Bookmark`, `pdb::Link` and `convert::BookLink` to print readably, I'll define `PrintTo` overloads in their own namespaces, where gtest finds them by argument-dependent lookup. Without them, gtest would dump raw bytes. Other edge cases still need a look: whether a block that now keeps a break inside it is written verbatim, and how `blanksSurviveCollapsing` treats it. The series test with small parts cut anywhere covers that indirectly.